The package tool's tamper test changes a handful of bytes in each entry of a package it has just built. It then checks only that the tool's own verify and extract commands fail. Nothing shows that the setup program, which is what users actually run on such a package, refuses the same damage. The setup's reader is only tested on hand-made package bytes. I want the setup's reader and copier run over a real built package, with every header and checksum byte and the sensitive data bytes changed in turn. For each change the setup should give the expected message and put no damaged, checksum or temporary file in place.

Today OneChangedByteInAnyEntryIsCaughtByVerifyAndExtract builds a three-part package from LEAD.EXE, INSTALL.EXE, README.TXT, A.DAT and B.DAT. It walks the parts into eleven regions: part headers, the lead entry, file entries and the ~TMSUMS.CRC checksum entries. For each region it flips the name length (the first header byte), the size and the last header byte, and for each region with data the last data byte. For each flip it runs pkgtool verify and extract as processes. Its comment points to PackageChecksumsTest for byte-by-byte coverage of the setup's reader, but that test works on bytes built by the test helpers. So the layout pkgtool really writes never meets the setup's reader.

I will drive the setup in-process instead of launching SETUP.EXE for each byte, because one process per byte across every header byte would be far too slow. A helper maps drive C to the scratch folder with platform::posix::SetDrives and empties C:\SETUPOUT. It resets setup state with ResetSetupState and clears FailedCopy. It points SetupDir at the package folder, and takes PackageProblem of LocatePackage as the message if there is one. Otherwise it runs ExtractPart for parts 1 to 3 and returns FailedCopy.message. The state reset matters because hundreds of runs happen in one process, and a failure left over from one flip would mask the next.

Coverage for the setup is every one of the 31 header bytes of each region and every data byte of the checksum entries. For file data it is the first and last byte plus the bytes at 4096-byte borders, which I take to be the chunk edges where a reader is most likely to slip. The process runs stay on their old offsets, so the count stays at 3 * 3 + 8 * 4. Those are gated by checking whether the current offset is one of them.

Each flip needs the right message. A damaged file entry should give "File NAME is damaged.", and a damaged checksum entry should give "File C:\pkg\PART is damaged.". A part header can fail as damaged or as invalid. A changed version byte in DISK1.EXE is a special case: the setup may blame DISK2.BIN as invalid because it no longer matches, so that message is accepted too. After each run, the damaged entry must be absent from SETUPOUT, and so must ~TMSUMS.CRC and the copier's ~TMSETUP.COPY. Before any flip, a clean unpack must return "" and give exactly the five files. That pins down the helper itself and keeps it from passing by failing everything.

Unpacking hundreds of times costs a flush for each file put in place. So I will try to mount a small tmpfs over SETUPOUT and unmount it with MNT_DETACH in a guard's destructor. Where mounting is not permitted the mount simply fails, the guard does nothing, and the test still runs on disk, only slower. This needs sys/mount.h and the setup headers for dos_paths, file_copier, package_reader and setup_state, and the test binary probably has to link the setup sources.

The test gets a new name, OneChangedByteInAnyEntryIsCaughtBySetupVerifyAndExtract, and its comment will say what each side covers. The Region struct gains a Kind, so the trace and the message choice can tell part headers, checksum entries and files apart. Before, an empty entry name stood for both part headers and checksum entries.